Listing files today waits for the whole MFT to load before the first line is written. On a cold disk this leaves the output idle while the disk reads. Lines should appear as soon as their entries and paths are settled. Any load diagnostics should still appear in their right places among the lines.

Right now ListFiles mounts the volume, which loads the whole MFT into the EntryCollector, and only then calls ScanEntries. The output and the disk reads therefore never overlap. I want the load to run on a second thread while this thread visits entries. The header needs a second entry point beside ScanEntries that takes the same collector, settings, separator and visitor, plus a DiagnosticRelay. The load's diagnostic lines wait in that relay and are written at the right points in the listing rather than straight to the error stream.

The collector publishes LoadProgress and ends with EndLoad. The batch resolver waits on WaitForProgress when the next path's chain is not loaded yet. At the end it resolves unkept queries up to SIZE_MAX. The -V listing keeps its runs in a vector that grows during the load, so it keeps the old mount-then-list path. A test should check that the interleaved output and diagnostic order match a sequential run. It should also cover a load that fails partway or throws.